The surface loop is missing several pieces. The Earth mesh is rendered but never positioned, so it does not sit where the star field puts it. A planted flag is never drawn. Ground markers do not appear even when they are enabled. The land and Surveyor placement tools never run, and their value lines show at all times. While the camera path is recorded automatically, the camera does not close in on the LM. Test 11 mode still plays the fuel, altitude and descent-rate callouts, which it should stay quiet for. The loop should handle all of these.

Right now the surface loop renders EarthMesh after the sky without ever giving it a position. It probably keeps whatever position it was loaded with, so it drifts away from the star field it belongs to. I will position it from EarthPoint's transform of the origin each frame before the clear. It has to come after the view is set up so the transform holds this frame's camera. I will guard against either pointer being null so missions without an Earth keep working.

The flag has FlagPosition and FlagPlanted, but nothing draws it. The LM sits at the render origin, so the flag has to be offset by LMMeshPosition, not placed at its world coordinates. There are two meshes, FlagMesh and FlagDarkMesh, and the dark one should follow ShadowFlags[0] the way the shadow grid follows ShadowFlags[1]. I will put the flag inside the existing CameraDistance < 100000 block next to the Surveyor and the race gates, so it is culled the same way. Both meshes can be missing, so I will skip null ones instead of assuming they loaded.

The placement tools, RunLandMoveTool and RunSurveyorMoveTool, have to run each frame before RunInputStep so their keys are read first. The land tool takes an array of raw landscape pointers, while LandTiles holds owning pointers. I will build a std::array of LandTileCount entries from LandTiles each frame. That is cheap and keeps ownership where it is. I will put both calls in one helper so SurfaceFrame stays readable. DrawValueLines currently runs whenever ValueLineCount is above zero. Those lines only mean something to the tools, so I will show them only while LandMoveMode or SurveyorMoveMode is on.

Ground markers will go in the full-detail branch only, after DrawSceneSurface, and only when both RenderNearTiles and ShowGroundMarkers are set. The low-detail branch fades landscape layers and has no near tiles to mark.

While NodeMakeMode is on and TimerAutoNode is running, the orbit camera should approach the LM as nodes are recorded. I will scale CameraOrbitDistance each frame by one minus PathNodeCount over a new PathNodeApproach of 400 nodes. Because the factor compounds every frame, the approach speeds up as nodes pile up. Once PathNodeCount reaches 400 the factor is zero or negative. That needs a check that recording stops before then, or that the distance is clamped somewhere else. I am putting this in DrawSurface2D, an odd home for it, but it is the per-frame spot where the other overlay state is decided. Moving it would mean tracing the timer's lifetime.

Test 11 mode should silence CheckFuelCallouts, CheckAltitudeCallouts and CheckDescentRateCallouts. CheckMissionEvents and CheckLPDAngleCallouts have to keep working. I will add the Test11Mode check at each call site rather than inside the checks, because those functions may be called elsewhere. CheckFuelExhaustion still runs, since it is simulation and not sound. For testing, I want to confirm that in Test 11 those three callouts never fire while mission events still do. I also want to check that the flag is drawn at FlagPosition minus LMMeshPosition, and the dark flag only when ShadowFlags[0] is set. Value lines should be hidden when neither tool mode is active. A null EarthMesh or EarthPoint should not crash. And the orbit distance should shrink only while the auto-node timer is enabled.